The interface language is chosen only from the code page recorded in the settings, so a user cannot change it from within the program. The main menu should offer a language choice next to the skin choice, with each language named in itself. Choosing a language should take effect at the next start. The user should be told this once, and the choice should be saved immediately so it survives however the program ends.

Today BuildMainMenu fills pmMenu with the file actions, a skin submenu whose items call ChooseSkin, and About. Nothing there touches the language. The language column (0 Chinese, 2 English) comes from the recorded code page at start. I add a second submenu, muLanguage, built the same way as the skin one: checkable actions in an exclusive QActionGroup, object names muLang0 and muLang2, and the language index stored in the action data. Labels stay as fixed UTF-8 text ("中文简体", "English") so a user lost in the wrong language still recognises their own. The submenu title follows ApplyLanguage via LangText(1, 417).

I do not retranslate the running window. ChooseLanguage only writes the code page through SetNextStartLangIndex, saves the settings at once, and shows LangText(1, 418). That is far less risky than reloading every caption mid-session. Because of this, the check marks must reflect NextStartLangIndex and not CurrentLangIndex. They are refreshed on aboutToShow, like UpdateSkinMenu does for skins. Picking the already-chosen language is a no-op with no second message. A test should check the initial check mark, that the texts stay unchanged, that exactly one info message appears, and that after a restart LangIndex is 2 with English captions.